The Settings page's "next number" check goes wrong around the wrap. After 999999 is given, the serials restart at 000000. The page can then accept a number that a stored test from the first round still holds. It also mishandles the case where 999999 itself was withdrawn. Only the pass counter is checked; the fail counter (Text18 and its Set button) should follow the same rules.

Separately, a withdrawal cut short by an earlier version is completed when the page is shown. If the settings file cannot be written at that point, its number must not be reported as skipped. The work file should stay where it is, and the number should come back once the counter can be written.

Whatever the page offers, and whatever a Set accepts, must be exactly the number the test window gives on its next opening.

Today `nextNumberAtTheWrapCanBeSet` only drives PASSPUCC through Text16 and cmdSetPuccno. Its rows cover only a simple wrap, where no first-round serial the new round would reach lingers in tbl_Details. The new rule treats a number as refused if a stored test of that result holds it, from either round, or if it is not above the last number given. If the test covered only the pass side and only clean histories, a page that reads past first-round serials, or trips when 999999 has gone missing, would still pass. So I make the test data-driven over `pass`. The counter key becomes PASSPUCC or FAILPUCC, rows are stored with the matching result, and the test uses Text18 and cmdFailPucc on the fail side. The refusal text differs between the two sides: "higher value" for pass, "high value" for fail. I keep both wordings exactly as they are.

The new rows pin down two histories. The first is the set 000002, 000003, 999999, 000000 with the counter at 000000. Here 000001 is offered, typing 000002 is refused because a first-round test holds it, and 000004 is accepted with the counter left at 000003. The second is 999998 followed by 000000 through 000004, with no 999999 and the counter at 000004. The round has plainly restarted, so 000005 is offered and 000007 sets the counter to 000006. Typing 000003 is refused.

I also want the check after a Set to mean what the comment claims. The test now runs `RecordStore::recover` before asking `nextPassedNumber` or `nextFailedNumber`, so the comparison is against the test window's real next opening. Because every typed value is already six digits, I drop the `rightJustified` call.

The other test deals with a withdrawal interrupted after its row was deleted. Other parts of this work stop withdrawals from setting photographs aside the old way. A withdrawal whose row cannot be deleted now puts the counter back and throws instead. So I can no longer build the leftover state through `PhotoFiles::setAside`. I write the work file directly with `pendingFolder` and `pendingPathFor`, the way an earlier version would have left it.

I also need an unwritable-settings row. The window is opened on its default tab, the size limit is applied, and only then is the Miscellaneous tab selected. The point is that the settings file is unwritable when the page works out what to show. I believe the page completes the recovery at that moment, but that still needs a look. In that row the page should show 000004. The opening's recovery should also give 000004, the work file should still exist, and `r.problem` should be set. Its description must not contain "skipped", and the settings file must stay byte-identical.

After the limit is lifted, another recovery should hand back 000003. In the writable rows the work file is gone and there is no problem. This replaces the old assertion on `numbersSkipped`. If that field no longer exists on `RecoveryResult`, I drop the assertion along with it.

On the page side, the logic has to look at stored serials of the right result from both rounds and handle a missing 999999. It has to share the test window's recovery and numbering instead of guessing, which keeps offered and given numbers from drifting apart. Helpers elsewhere that still call `setAside` need the same hand-built work file.